Decoding shell items currently depends on the run's output options, and it formats guessed timestamps into strings at decode time. Some of that decoding also writes back into the caller's buffers and items. Decoding should not depend on output settings. Guessed times should stay raw instants until a writer formats them, so that the date and time formats chosen for a run apply to them as well.

At present walk_extension_blocks takes a useropts argument. When created or accessed times are only guesses, it turns them into text straight away, so extra_list holds strings such as "Created [guess]: ..." that are already fixed to the default date and time format. A run that asks for ISO dates still gets the default text in its notes. The reason is that decoding consumes the options. The fix is to keep decoding free of options: walk_extension_blocks drops the useropts parameter. Each guessed time is stored as a note made of its label, the FILETIME value and a flag saying it is a time. Rendering then formats that note using whatever options it receives.

In this test file, the walked() helper has to stop passing useropts{}. I also want GuessedTimesBecomeNotes to compare whole notes rather than string prefixes. It should check ItemNote{"Created [guess]: ", new_year, true} and the matching accessed note, which means ItemNote needs equality. The test should also run the item through testing::render and confirm that the default formats produce "01/01/2020 00:00:00.000 [UTC]". The modified time is absent, so only two notes should appear. The other tests in the suite change along the same lines, and the shared render helper probably needs to settle items before it renders them.